The bench tools each carry their own copy of the loop that gathers every real board from the test data's "stl" and "s3dx" folders and sorts them. If the default board set ever changes, every copy has to be edited. The benches should share one definition so that they always run over the same boards.

With no board arguments, bench_fittings today walks CVL_TESTDATA/stl and CVL_TESTDATA/s3dx, pushes every entry's path onto the list, and sorts the whole list. The written-files bench has the same block word for word. This file does not yet include "bench_common.h", which holds shared helpers such as best and realBoardPath. That header is the natural home for an allRealBoards helper that returns the sorted vector, so each bench can assign it in one line when boards is empty. Arguments given on the command line still win, as before.

The helper has to keep the current behaviour exactly: both folders, one sort over all paths. Because of that single sort, the order is plain path order and not per-folder order. After the change <algorithm> is not needed here, so I drop it. The header must then include <vector> and provide std::sort, and it probably already pulls in <algorithm> for std::min. A quick check is that both benches list the same boards in the same order as before.